Tests that point the program at a temporary directory must remember to put the real program directory back by hand. When a check fails halfway, the override leaks into later tests. Overrides of the program directory should undo themselves when the test that set them ends, however it ends.

Today ProgramDir keeps a file-local g_override string and a g_readOnly flag. overrideForTests sets both, and path(), overridden() and overriddenReadOnly() read them. Nothing resets them on its own, so every test ends with overrideForTests(QString()). A failing QVERIFY returns before that line and leaves the next test in the wrong directory. Wrapping each call in a Restore would work, but it is easy to forget. Addresses::serverSeam and SaveDialog::answerSeam put other globals on a Seam as well, so I move ProgramDir onto the same thing. A StandIn holds the dir and readOnly, and the override ends when it goes out of scope. overriddenReadOnly still requires a non-empty dir, as the old readOnly && !dir.isEmpty() did.

The tests change with it. Tests that switch directories several times hold a std::optional override and emplace it again for each directory. TestEnv holds its own ProgramDir and quit overrides in optionals. It is worth checking that a nested override, for example one inside a TestEnv, gives back the outer directory once it resets. The snapshot test relies on programDir.reset() returning it to the TestEnv's directory.